The table unit tests also check the export code: writing the list lines to a stream and refusing to write to a path that cannot exist. This ties the table tests to the export module and mixes two concerns. The table test file should cover only table behaviour. Export behaviour should be tested with the rest of the export code.

The table test file now includes <sstream> and eggmoves/export.h only for ExportWritesOneLinePerEntry. That test builds a list through MakeList, using a Latin-1 species name and a move name with a literal backslash-n. It writes the list with WriteListLines and checks four things. The newline count equals EggMoveEntryCount. The text starts with the species line, the indented move line, a blank line, then S0. The text ends with "S0\nS0\n". ExportListLines fails for a path under /nonexistent. None of this is about the table's kinds, legality or counting, so I am taking the test and both includes out of this file. The rest of the suite is getting a similar tidy-up.

Before I delete it, I need to confirm that an export test somewhere else pins down the same points. If none does, the test should move there instead of disappearing: one line per entry, the name text passed through unchanged, the trailing filler lines, and failure on an unwritable path. I also need to check that ShortNames and MakeList are still used by the remaining tests in the anonymous namespace. If either is left unused, the compiler may warn about an unused function.